Link 703 refuses CI-singles excited-state gradients (IOp(13)=4 or 5) and says it needs CI-singles densities (file 633) that no link writes. Link 914 does write that file, so these two-electron derivative forces should be computed rather than refused.

Today the quartet loop builds each block of the two-particle density with either QDen, for SCF, generalized or relaxed densities, or QDenGC for GVB-CAS. There is no term for a CI-singles state. For such a state the two-particle density is a separable part plus a transition part. The separable part is just QDen run with the relaxed density as the generalized one, so I reuse it with IDenTy set to 5. The transition part needs something new. For each canonical quartet it computes F times [St_ij St_kl − XFac/4 times the exchange-like products of TA and TB summed over the spins]. St is the symmetric part of TA + TB. TA and TB are square NB6 arrays stored column by column, indexed 1-based. I write the transition part into DQ[n] and let QDen add its part after it, in the same order and scale.

Other parts have to change too. I need a QCisIn struct and a Cis pointer on D1Pass. Block screening in qloop has to count Cis, and cidngt has to read file 633, with a closed shell filling beta as ±alpha depending on whether the state is a singlet or a triplet. The refusal test for IOp(13)=4 changes to expect the CIS-density read failure. A test should also check a case against known forces.